A file opened for appending, such as a journal, can be written to, sized and cut back, but it cannot be read back through the same object. Callers need to read a range of bytes from a given offset of the file they are appending to. Where the read starts must not change where the next write lands. The read should return fewer bytes at the end of the file and nothing past it, on both POSIX and Windows.

On Windows the file object keeps a CRT descriptor, fd_, and gets at the OS handle through _get_osfhandle, as Size already does with GetFileSizeEx. The descriptor is opened for appending only, so reading through it is not possible. ReOpenFile on that handle with GENERIC_READ and kShareAll gives a second handle on the same file, and a Handle wrapper closes it. Each read uses an OVERLAPPED offset, split into Offset and OffsetHigh. That means reading never touches a shared file pointer, so the append position stays where it is. A single ReadFile takes a DWORD count, so I loop and read at most 1 << 24 bytes per call. I stop on a zero-byte read or on ERROR_HANDLE_EOF, then shrink the buffer to what was read. A bad descriptor fails early with the usual "read <path>" wording.

The POSIX side needs the same method built on pread. OpenAppend there has to try O_RDWR first and fall back to write-only on EACCES, so that a write-only file is still appended to. The header declares ReadAt and notes the limit. A test should pin down reads from the start, a short read at the end, empty reads at and past the end, and that a write after a read still appends. It should also check that after Truncate the next write lands at the new end, and that a write-only file still appends but fails to read.